The run record and failure types still use the vocabulary of the old division workload: per-worker progress is called `Divisions` and a failure's block bounds are called `Divisors()`. Workloads are now pluggable, so these names mislead anyone reading records or writing tests. They should use workload-neutral terms.

Today `TRunRecord` holds a vector of per-worker counts named `Divisions`. `SlowestToFastest` takes the min and max of it. `TRunFailure::Divisors()` returns the first and last of a block's range when the workload has a `BlockRange`. The engine header's comments also speak of divisions and divisors, and `CheckStalls` takes a `divisions` parameter. Since a workload can be chosen through `SetWorkload`, a count of division steps is just a count of steps, and the failure pair is a block range. I am renaming the member to `Steps` and the method to `BlockRange()`, and I am rewording those comments.

I am keeping the external surface unchanged. The JSON keys "divisions", "divisorFirst" and "divisorLast" stay as they are, and so do the metrics labels divisor_first and divisor_last, because renaming them would break consumers. The rename only touches C++ names. Every user of the old names has to follow, including the JSON report, the metrics and the CLI tests. The engine tests here read `record.Steps` for its size against the worker count and its first entry against the worker's count. That pins down that the behaviour is unchanged under the new name.